The test that interrupts a render only shows that the process dies and its temporary file goes away. It cannot show that a render stops promptly, because the song it uses is cheap. Tests need a song that takes far longer to compute than it plays for, so a signal arriving mid-render can be checked for a quick stop.

The signal test renders an ordinary song with a huge `--seconds` and waits for the temporary file to appear before it sends the signal. That cannot catch a render that only notices the signal between long passes. The new test renders for 60 seconds and requires each pass to be slow, so I need a song built in the test helpers whose cost I can scale. I start from `emptySong(1, rate)` and put `synths` FM synth entries on its one channel. Each entry gets a parameter block of 19 floats: the synth's own 18 stay zero, and the unison parameter after them is set to 1.0, meaning sixteen voices. Sixteen held notes, 40 to 55 at velocity 127 and all at frame 0, then keep 256 voices sounding per synth from the start.

I am relying on 1.0 selecting sixteen unison voices and on the layout of 18 parameters plus unison. Both need a look against the FM synth. The song also has to stay under the memory budget that `parseSongData` now enforces, so 40 synths should be checked against it. The header may need `<cstring>` for `memcpy`. The test should pin these down: the render exits with 128 plus the signal number, prints the "stopped by signal" message, stops within half a second, and leaves the folder unchanged.